The audio mixing thread wakes every 10 ms to mix a small chunk of sound, far more often than a real sound card asks for data. This costs processor time while the game sits idle. Audio should be mixed in chunks the size of a typical device period, with fewer wake-ups.

Today run() mixes CHUNK = 441 frames at a time, which is 10 ms at 44.1 kHz. Between chunks it waits on wake_ with a hard-coded 10 ms timeout, and running_ going false cuts that wait short. A real card typically asks for a 2048-frame period, roughly 46 ms. Waking four or five times per period buys nothing except scheduler overhead. That fits the wider effort to cut idle wake-ups: the main loop is dropping its per-frame sleep in favour of waiting for due steps.

I'll set CHUNK to 2048. I'll also derive the wait from CHUNK and Mixer::OUTPUT_RATE instead of keeping a separate literal, so the two can't drift apart. Computing it in microseconds with 64-bit arithmetic avoids truncating to whole milliseconds. The mixed counter measured against Clock::now() still decides how many chunks are due, so timer jitter is absorbed there. Shutdown latency grows to one period at most, but the predicate wakes on !running_ anyway. The scratch buffer scales with CHUNK by itself. The mixer's buffer or queue depth still needs a look, to check that it can hold a larger chunk without underrunning.